The test that checks the end-of-level lines against the window size (EndOfLevelLinesFollowTheWindowSize) compares each line's height on its own, one assertion per line, once for each window size. When the layout drifts, the output gives one failure per line and no view of the column as a whole. The same expectations are also spread over many lines. I want each window size checked as one compared column of heights, so that a failure shows every line's height together.

The test builds a Hud at the default size, then again after gameSettings.height becomes 720. Each time it checks y for FINISHED, BEST_TIME, NEXT and RESTART with four separate EXPECT_EQ calls: 200, 180, 160, 140 first, then 240, 216, 192, 168. Four lines make up one stacked block, and they move together when the height changes. A single wrong step in the spacing leaves up to four unrelated-looking failures, and reading them back into a column takes effort.

I will add a small lambda at the top of the test that collects the four heights from a const Hud& into a std::vector<int>, in order from FINISHED down to RESTART. Each block then becomes one EXPECT_EQ against a vector literal. gtest prints both vectors when they differ, so the whole column is visible at once. I prefer a lambda local to the test over a fixture helper, because only this test needs this grouping. The x and size checks stay as they are, since they are single values. Later in the test, the checks that change the width and height to odd sizes and depend on truncation can stay as they are for now.

The file needs to include <vector>. Inside EXPECT_EQ the vector literal needs its own parentheses, because the macro would otherwise split its braces at the commas. The order the lambda builds the vector in must match the order of the expected values, and a comment should say that the order goes from top to bottom.